Today every compile produces a private, fully owned copy of the program. The compiler session and the CLI units also carry the syntax-tree JSON, even though most callers never use it. We want compiled results to share the program that the driver's cache already holds. A copy should be made only when something actually edits the program, such as studio.json overrides, a different sample rate, or a test. Repeated compiles should stay cheap, and edits must never leak back into cached results.

Right now the session struct holds the program as an optional value and `ast_json` as an eagerly built string. The driver's `Compiled` exposes `program`, `diagnostics` and the timing fields as plain members. Tests therefore write straight into `session->program->tracks[...]` to rename tracks before a stems render, and the CLI passes `*unit.compiled.program` by mutable reference into `apply_studio_edits`. Once the program becomes a `shared_ptr<const Program>` that may point into the cache, none of those writes can remain. Casting away const is not an option, because it would corrupt every later compile that hits the same cache entry.

My plan is to route every mutation through a copy-on-write step. In the driver, `edit_program(compiled, fn)` clones the program before it runs the edit. The studio override path collects its conflicts inside that callback and then warns as it does today. The test fixture gains an `own_program(session)` helper that swaps in an owned copy and returns a mutable reference. The three render/export tests (the two stem-name collision tests and the empty-name test), plus the graph-export test that points a track at bus 999, use it in place of the direct writes. Elsewhere, callers move to the accessors `program()`, `diagnostics()` and `output.lex_us`. `ast_json` becomes a function that serialises the retained module set on demand and returns "null" before a successful compile.

The tests should show that renaming tracks through the helper still yields distinct stem paths that match the files the render writes. They should also show that the broken-output graph export still reports an error. A further check worth adding is that an edited session does not change the program a fresh compile returns from the cache.